The circle-of-fifths control draws a small staff with each key's signature in every section, but nothing checks that drawing with the real music-font renderer. Staffs are drawn one section at a time, each as its own trip through the shared glyph renderer. After a paint, the renderer should not be left holding the painter's canvas. We want a test that clicks C, G and F and confirms that those sections light up. It should also confirm that each staff shows a treble clef and the right accidentals, that the renderer lets go of the canvas afterwards, and that no Qt warnings appear.

Today `Paint` loops over the twelve sections and calls `DrawStaff` once per key. It passes the key signature, the section's `StaffCenter` and the section's text colour, and it stops at the first call that returns false, which means there is no renderer. Each call is a separate use of the shared `StaffTruetype`. Per-staff setup, such as giving the renderer a canvas and a line height, probably happens twelve times, and release only happens if each call handles it. The existing tests cover geometry, such as accidental positions. None of them swap in a renderer and look at what glyphs actually land on which staff.

I want one entry point, `DrawStaffs`, that takes the painter and an array of twelve colours. `Paint` only builds the colour array from `textColor` and hands it over. This lets the renderer be set up once for the whole circle and released once at the end. It also removes the break-on-false loop, because the "no renderer" case collapses into a single early return that draws nothing. Keeping the old per-section call and patching release into each call would leave the setup repeated and the ownership question spread over twelve calls.

For the test I'll make a fixture that derives from `tCircleTest`. Music fonts are registered once per suite from `KV_FONTS_DIR`. `SetUp` moves the current `StaffTruetype` aside and installs a `tRecordingClassic`, keeping a raw pointer to it. `TearDown` restores the saved renderer so other tests are unaffected. A `tWarnCatcher` member counts Qt warnings. To attribute recorded glyphs to sections, I assign each glyph to the section whose `StaffCenter` is nearest its origin. Staffs sit well apart, so nearest-centre should be unambiguous, and it keeps the test free of exact glyph coordinates.

The test clicks the sections for key signatures 0, 1 and -1, looked up through `SectionOfKeySignature`, and expects three changes. It grabs the widget and checks that sections 0, 1 and 11 have the highlight colour 0xFFD5AC42 at their centres, and that section 2 does not. It can optionally save the image under `KV_SAVE_RENDERS` so the output can be inspected by eye. Then it clears the recorder and paints again onto a plain image, so the glyph list holds exactly one paint's worth.

The expectations pin the content of each staff. C shows only the clef. G shows the clef and one sharp. F shows the clef and one flat. Section 6 shows the clef followed by six flats, which is the fullest signature and also checks ordering and count. I take the glyph codes from `SelectClefGlyph(tClefType::ctG)` and `tStaffTruetype::SelectAccidentalGlyph` rather than hard-coding numbers. The argument sign the selector uses for sharp versus flat is its own convention, -1 for sharp and +1 for flat, so the test calls it the same way. Comparing whole vectors catches stray or duplicated glyphs, not just missing ones.

Finally, I assert three things about the renderer after the paint. The line height is 4, so the staff scale is fixed. `Canvas()` is null, because the renderer must not keep a pointer to a painter that is about to go out of scope. The warning count is zero, so no QPainter misuse slips through. Any other caller of `DrawStaff` still needs a look, so nothing is left calling the old signature.